When portraits are recaptured and the catalogue refuses a write, for example because the disk is full or the file is read-only, the job does not stop. It counts that character as an ordinary failure, shows one write-failure message per remaining character, and can still report itself as completed. A cancelled run is also reported as completed. A run that could not even begin its transaction is not marked as a catalogue problem. Separately, scratch folders left in the temporary folder by earlier interrupted runs are never cleaned up.

The recapture should stop at the first refused write and report the run as a catalogue failure. It should say whether the run was cancelled and only call it completed when it really finished. It should also clear stale scratch folders before it starts.

Today `StorePortrait` returns a bool, so `RecaptureLoop::run` cannot tell a sprite it could not read or encode apart from a catalogue that rejected the write. Both add one to `outcome_.failed` and the loop moves on. In `recapture`, a failed `records.begin()` only shows `BeginFailed` and returns. A failed commit shows `CommitFailed` and rolls back. Any other path sets `outcome.completed = true`, even when `isCancelled(job)` cut the loop short. In `captureSettings`, the temporary folder is checked and then used as `TempDir`, and nothing tidies up what earlier runs left behind.

The cause is the lost information in that bool. I want `StorePortrait` to return three states: stored, not taken, and write failed. `CapturePortrait` keeps its bool meaning by comparing against "stored". The loop returns false as soon as a write fails, because every later write would very likely fail the same way and only repeat the message. I considered re-checking the catalogue's last error after each call instead, but that couples the loop to catalogue internals. The enum says it plainly at the place where the failure is already known.

After the loop I record `cancelled` separately. The commit goes through the shared job-transaction helper rather than this file's own commit, report and rollback code, so recapture treats commit failure the same way as the other jobs that use the helper. I still need to check that helper's exact behaviour. If the commit fails, nothing was kept, so `recaptured` goes back to zero. `catalogueFailed` is true when begin, any write, or the commit failed. `completed` requires a clean write and no cancellation. On a refused write I still commit what came before, so portraits stored earlier in the run probably survive, and the outcome still flags the failure. `finish` probably needs a look so it reports the new states. Stale scratch folders are removed right after the temporary folder is confirmed, matching the list check, which now removes them too; the frames loader now uses a scratch folder.

Tests should cover four cases. First, a catalogue that rejects the second write stops the loop there: one recaptured, no further write attempts, `catalogueFailed` set, `completed` false. Second, an unreadable sprite still counts as failed and the loop continues. Third, cancelling mid-run gives `cancelled` true and `completed` false. Fourth, a failing begin or commit sets `catalogueFailed`, and a failed commit also zeroes `recaptured`.